When no log is open, the entry page shows a disabled mask with an empty list, and nothing tells a new user how to get started. On a first start, the list's default column widths are also too narrow in some platform fonts, so a date such as 31.12.2026 gets clipped. The wanted outcome has two parts. The empty list should say how to open or create a log. Columns with no stored width should be wide enough for their typical content and their caption, while widths the user has saved stay as they are.

At present `applyPositions` sets every list column to whatever `read(ini, listColumnWidth(col))` returns, clamped to the screen width. When the ini has no entry, that is a fixed default, which the old test expects to be 64 for column 15. That number was chosen for one font. On another platform a date is wider, so a fresh install shows truncated dates. The fix is to measure a representative sample per column with `QFontMetrics` of `ListeStringGrid`'s font: "31.12.2026" for the date columns, "QX1ABC/P" for the call, and so on. I also measure the header caption from `QsoGridModel::headerCaptions()`, take the larger of the two, and add some padding. This fitted value applies only when `ini.ValueExists` says the key is missing. A stored width always wins, even a narrow one the user chose deliberately. For a missing key I take the larger of the fitted value and the built-in default, so existing defaults never shrink. The same width still goes to both `ListeStringGrid` and `Liste2StringGrid`.

For the empty state, I put a `QLabel` on `Liste2StringGrid`'s viewport near the top-left. I give it a generous width so the text isn't cut, and make it a public member so tests can check it. Its text and visibility probably belong where the log state changes. It should mention the "new log" menu item through `msg(Msg::NewLogItem)` so it follows the chosen language, and it should hide once a log is open. That logic still needs wiring wherever the mask gets enabled and disabled.

The tests should pin three things. After a first start, the hint is visible and names the new-log item. Columns 1, 14 and 15 are stored wider than a rendered date. After creating a new log, the hint is hidden.